The C++ sources for the 2D Python bindings, the core 2D model code and its tests have drifted from the project's formatter configuration. Some statements are broken across lines by hand where they would fit on one line. Others run long or are wrapped in ways the formatter would not produce. A run of the formatter therefore rewrites many files, and real edits get buried in whitespace noise. The sources should be brought into line with the configured style everywhere, with no change in behaviour, so that later formatting runs leave them alone.

In the bindings file for the 2D fields, the code works but is laid out inconsistently. In q_random, the early return after parse sits on its own line, as does the same guard in run_bech_py in the 2D functions binding file. Some method docstrings, such as the max_norm entry in q_methods, are wrapped onto a second line although they fit on one. The repr builders s_repr and v_repr break their string concatenation at odd points, and one of them leaves a lone closing parenthesis on a line by itself. The .doc strings in the QField2D and ScalarField2D ClassSpec initialisers are hung off the designator rather than placed on their own indented block.

The cause is that these pieces were probably written or edited by hand and never passed through the project's formatter. The same drift shows up in other files that belong to the same group. The trailing comments on the add_* declarations in the registration header are over-padded. The one-line if bodies in the special helper of the number-formatting code are crammed together. The continuation of run_dry_active_nematic's parameter list is misaligned in both its header and its source. The grid table and an expected-value chain in the Beris–Edwards test are wrapped differently from what the formatter wants.

I do not want to hand-tune each spot. I will run the formatter over the affected sources and accept what it produces. Any manual fix would just be undone or redone by the next run, and the point is that a later run makes no changes. Adjusting the formatter configuration to match the current hand layout would be the other route, but the layouts are not even consistent with each other, so no single setting would reproduce them.

The main thing to watch is that nothing but whitespace and line breaks moves. The docstrings and repr pieces are adjacent string literals and concatenation chains. Re-wrapping them must keep every literal's content the same, including the escaped quotes in the "i*ny + j" text, the embedded newlines and the φ characters. The φ is multi-byte, so its width may be counted differently than it looks. That could explain why a repr line that seems short still gets split, and I should not fight that. In s_repr and v_repr the order of the appended pieces must be unchanged, so the repr text stays byte-identical. The designated initialisers in ClassSpec must keep their field order.

Beyond the 2D fields file, the same pass touches the registration header comments, the number-formatting helper, the dry active nematic source and header, the 2D functions binding file and the Beris–Edwards test. All of these are layout-only changes. Nothing else should need to change. Any other file the formatter rewrites in the same run should get the same scrutiny to confirm it is whitespace only.

No new tests are needed, because behaviour does not change. The existing suite, including EqualsTheCompositionOfItsTerms, should pass unchanged. The repr strings and docstrings seen from Python should be identical. If there is a Python-side test of repr output, it is a useful guard. The property worth pinning is that running the formatter in check mode over these files reports nothing to change afterwards.